The fault table in the emulator test that checks every fault ends a request within its bound is hard to read and to extend. Each case sprawls over about nine lines. Most cases repeat the same scroll flag and 10 s timeout, and each answer check is its own small lambda, so a reader has to parse code to see what a case expects. When a check fails, the message does not show the answer received. I want each case to read as roughly one compact row, with the usual values implied. A failure should show the answer. The cases and their bounds must stay exactly as they are.

Today `FaultCase` holds the emulator options as a vector of strings, then the command, flags, timeout, expected result, the elapsed-time window, and a `std::function<void(const Outcome&)>` check. Every row spells out all of these by position. Nine of the ten cases pass `scroll` and eight pass 10000 as the timeout. The checks are lambdas that fall into a few forms: the answer equals something, starts with something, contains something, has a given size, or the port is not open afterwards.

Because those forms are so few, I can describe each check as data instead of code. The struct gets four fields: `starts` (a prefix), `has` (a substring), `size` (an exact length, with `std::string::npos` meaning unchecked) and `closedAfter`. I move `timeout` and `flags` to the end with defaults of 10000 and `RequestScroll`, so most rows stop at the time window or at the first check they need. Empty strings are the defaults for `starts` and `has`. `rfind("", 0)` gives 0 and `find("")` gives 0, so both comparisons hold for any answer, and the loop can run them for every case without branching. I stream `o.answer` into both expectations, so a failing row prints what actually came back. Dropping the lambdas also lets me drop `<functional>`.

An exact-equality check turns into a prefix plus a length. For "no carrier" that is `"\r\nNO CARRIER\r\n"` with size 14, which is the length of that text. For "silent line" it is size 0 with the empty prefix. The other mappings are direct. "echo off" becomes `closedAfter`. "wrong echo once" and "paged output" use `has`. "flood" uses `size` equal to `CComPort::kMaxAnswer`. "answer in chunks" becomes a prefix plus a `has` of `"\r\nOK"`, and its comment about scroll CRs stays with the row. "hang-up mid-answer" becomes a prefix. "CR not echoed" had no check and gets none.

Options become one string separated by blanks, split by a small `Words` helper built on `std::istringstream` and `std::istream_iterator`. That needs `<sstream>` and `<iterator>`. Only "no carrier" passes two options. None of them contains a blank, so splitting on whitespace is enough. I considered keeping the vector, but braces inside an aggregate row are noisier than a plain literal.

The catch with trailing defaults in aggregate initialisation is that they are positional. Any row that needs a non-default timeout or flags must also spell out every field before it: `starts`, `has`, `size` and `closedAfter`. That is why "silent after CR" and "hang-up mid-answer" carry `any, false, 1000`. "no carrier" carries `14, false, 10000, 0`, because it keeps the 10 s timeout but runs without the scroll flag. I need to check every row against the old values so no timeout or flag shifts by one field. The result and time windows must match the old rows exactly. I am making the vector `const`, and I add `any` as a local `constexpr` for readability.

The test itself pins down the same behaviour as before. Each fault yields its expected result within its `minMs`/`maxMs` window, and its answer has the same prefix, content, length or port state as the lambdas demanded. The separate 10 s cancel-flag request and the `Stop()` returning 0 are left untouched. I will run the whole table to confirm nothing that passed before now fails because of the rewrite.